The WZL library tests still write every data file and index file to a temporary directory before opening it through `InitializeGameImage`. The JPK tests and the library fuzzers have the same habit. This makes every case pay for disk writes. The fuzzers in particular create and remove files on every input, and their tidy-up has to remember the debug file as well. I want these tests to hand the library its files from memory, under the same paths as before, with no library files written to disk. The behaviour being checked must not change:

- the header block,
- record forms,
- corrupt-entry reporting,
- finding the index file regardless of case,
- reading the index as it currently is.

At the moment the local `Open` helper in the WZL test calls `WriteWzlLibrary` to put the `.wzl` and `.wzx` under the `TempDir`. It then calls `InitializeGameImage(path, "", true)`, which reads them back from disk. The `IndexFile` test goes further and writes files by hand with `WriteFileAtomic`. It does this for the missing-index case, for the mixed-case `Hum.wzl`/`HUM.WZX` pair, and to overwrite the index after opening. Nothing in these tests needs a real file except the debug file the library writes for corrupt entries. The disk round trip is only there because the opener has no other way to receive bytes.

My plan is to have the test build an in-memory file set and pass it as an extra argument to `InitializeGameImage`. I'm not adding a separate test-only opener, because that would skip the real lookup logic. Done this way, the factory, index-name resolution and reads all stay on the production path.

I keep the `TempDir`. The paths stay rooted in it, so the debug file still lands somewhere disposable. The helper needs the file set by non-const reference, so each test declares one next to its `TempDir`.

Deriving the index name in the helper is simple. It replaces everything from the last dot with `.wzx`. If a name had no dot, `rfind` would return npos, the whole name would be kept, and `.wzx` would just be appended. Every caller here passes a dotted name anyway.

There are two behaviours the memory store has to honour, and the `IndexFile` test pins both down. First, the index must be found regardless of case. After putting `Hum.wzl` and `HUM.WZX`, `IndexFileName()` must still equal `dir.PathOf("HUM.WZX")`, so case-insensitive lookup has to work over the in-memory names rather than only a directory listing. I still need to check how the store implements that. Second, the header block reflects the index file as it is now. Replacing `HUM.WZX` in the store after opening must show up in `GetWClientHeader()->substr(72)`, so reads have to consult the store at call time rather than copy it at open.

Lifetime matters too. The library keeps a reference to the store, so the store must outlive it. Declaring the store before `lib` in each test gives the right destruction order.

The set accumulates across the `IndexFile` test. `a.wzl` is put alone, which gives the no-index case: `ImageCount()` is 0 and no record comes back. Later puts add `Hum.wzl`, `HUM.WZX`, `none.wzl` and `none.wzx` alongside it. Nothing collides, since the names differ. In the `ImageCountIsReadAsTheEntriesTheIndexHolds` loop, each iteration gets a fresh store along with its own `TempDir`.

The same conversion goes into the JPK test's `Open` and the two fuzzers. There it also removes the per-input writes and the cleanup of library files and the debug file. The library fuzzer names its index `A.WZX` so that every WZL input exercises the case-ignoring lookup.

The existing expectations carry over unchanged and should hold:

- the Tarn2Wzl mode and the count of 9 images;
- full records compared against the fixture bytes;
- corrupt entries reported once;
- the MD5 of no bytes for an empty index;
- a header size of 72 + 48.

If they all pass, reading through the store is equivalent to reading from disk.